Adding a memory can silently push out older ones when the store's pruning caps are hit, and the caller only sees "ok" and a total. The agent then believes it still holds a memory that is gone. The response should report how many memories the save dropped.

Right now graph_add_memory takes the stored entries, appends the normalised new one, and calls ContextStore::save. Save runs prune_context_entries before writing and returns nothing. The reply is only ok and the total reloaded afterwards. Whatever the caps cut, whether the oldest entry of a full store, the oldest of a full group, the new entry itself, or expired habits, goes unreported. Comparing totals before and after does not work, because one added plus one dropped looks the same as nothing changing. So I have save return the difference between the entry count it was given and what pruning kept, on every exit path. That includes the early return when there is no stamp. The tool passes that count through as "pruned". When the content is empty nothing is saved, so pruned stays 0.

The header comment for save needs the new return value described. Existing callers that ignore the result still compile. A table test should cover each case: room left gives pruned 0, a full store and a full group each give 1, a group full of newer entries drops the new one, decisions on one file are capped, expired entries count, and an empty note gives 0. The test should also check that the stored size matches the total.